Pressing Play with the high-quality length method set makes the user wait while the first pass of the loop is rendered, and only then does sound start. Frame picking starts at once. For sounds of modest size, Play with the high-quality method should also start right away once the length the window shows has settled, without slowing typing in the tempo fields.

Right now LoopPlayer::Play takes the whole sound, a frame count and a resampler, and only then renders the first pass. With the high-quality resampler that render is slow, so the user presses Play and hears nothing for a while. Frame picking is fast enough that it needs no help. I want the player to accept, ahead of time, the same wave, frames and resampler Play would get, render that pass on its own thread, and keep it. Play can then use it when the key matches. The key is wave pointer, frames, resampler and output form, since a widened pass differs from a plain one. I hold only one pass, and a newer request replaces an older one so that typing does not pile up work. The window drives this from PlayingLengthChanged through a short single-shot timer. It skips the work while playing, while a split runs, or for sounds over the size limit, because reading and holding the sound twice costs memory.

Closing a file must drop the held pass so the old wave can be freed, so the player also needs a way to forget it. The window's MnuCloseFile_Click calls that. The destructor has to stop and join the render thread. I am also replacing the pulling FeedDevice with a timer on the output thread that pushes bytes into the sink input. That is what the pump declaration is for. A test should pin down that Play after a matching Prepare starts at once, that a mismatched key falls back to rendering, and that a Forget right after a Prepare leaves nothing held.